When a group has no subjects and the teacher chooses to import them from the website, the group is read afresh before the login dialog. If another computer imports subjects while the teacher is logging in, the import then plans from stale data. The re-read should happen after the login, right before the import plans.

Right now AskForVak calls ReadAfresh and checks that groep_ is still the same group. Only then does it call dialogs_.importVakken. That callback first connects and shows the login dialog, then runs ImportVakken, so the fresh read comes before a possibly long login. A concurrent import elsewhere during that window goes unnoticed. The fix is to let the presenter hand the read-afresh step to importVakken as a callable. ImportVakken runs it after the connection is made, before it plans. If the callable returns false (the read failed, or the group is gone), ImportVakken returns false, so it now reports a bool. I keep the presenter's check of groep_ == groep after the call, since the group may have been replaced.

The callback's signature changes, so the Qt wiring and the test's fake dialogs must take the extra parameter. ImportVakken also treats an empty callable as "no re-read". This test's fake ignores the callable. A further test should probably pin down that a false afresh stops the import and selects no subject.